The Wireshark bridge can only observe packets, assign stream indexes and summarize packets. Users cannot apply a Wireshark display filter to a capture, cannot open a packet's full protocol tree with its byte sources, and cannot follow a TCP or UDP conversation as an ordered series of payload records. We need all three in the bridge session so the app can filter its packet list, show packet details and follow streams. Teardown must also leave no filter or follower behind when the session gives up libwireshark.

Today each session holds its first-pass state: the stream-index taps for TCP and UDP, the stored frames, the ownership activation count and a queue of critical exceptions. Besides feeding packets through the first pass, it can only produce a summary, which at most finds a TLS server name through FindServerName. There is nowhere to keep a compiled display filter. There is also no shared way to run a second dissection over a frame the first pass already stored, and no state for a follow tap. Filters, inspection and following all need that second pass, so I want the shared helpers declared here for the separate source files to use.

For display filters, the session keeps one compiled epan_dfilter along with its expression and the generation the engine assigned (0 when no filter is active). It also keeps a dedicated filterDissector that lives exactly as long as the filter. Compiling a fresh dissector for every packet would be wasteful, and the generation lets an evaluation carrying a stale generation be turned away instead of silently matching against a newer filter. clearActiveDisplayFilterLocked drops all four fields together.

The second-pass helpers are meant to be shared rather than duplicated in each feature. secondPassFrameLocked finds the stored frame and observes the packet first if the first pass never saw it. newSecondPassDissectorLocked makes a tree-bearing dissector, visible for inspection and hidden for filtering. runSecondPassDissectionLocked primes the filter when one is given and must leave the frame's cumulative byte count as the first pass set it, so the second pass does not disturb later summaries. failSecondPassLocked gathers the critical-exception handling in one place: it records the reason, frees the pass's own dissector and gives libwireshark up. Otherwise every caller would have to repeat that logic and get it subtly different.

Following builds on Wireshark's follow API, which is why the header brings in epan/follow.h. The state lives in a follow member on the session, and an extern activeFollowSession enforces one follower per process, because the follow taps are process-wide listeners. The taps must ignore every dissection except the follow's own, so tapEnabled is set only while a follow dissection runs. Begin and Process are incremental. lastPayloadNode remembers the payload list head from the last count, so each Process counts only the records that arrived after it, and recordCount and payloadBytes are never counted twice. The state also holds a referenceFrame plus a copy of it, the previous frame and the elapsed time, which are probably used to reproduce Wireshark's relative timing. Beyond those it keeps clientRecorded and a truncated flag. One wrinkle is that Wireshark 4.0 records no UDP datagram without payload. Rather than lose those records, the existing UDP stream-index tap forwards them through followEmptyUDPDatagramLocked along with the stream and UDP length.

Other things have to change alongside this. releaseWiresharkResourcesLocked must call clearActiveDisplayFilterLocked and cancelFollowLocked before it removes the taps, so no compiled filter, dissector or follow listener outlives libwireshark. The public bridge header needs the follow direction enum (which the tap context here relies on), the result structs and the entry points. WiresharkEpanSession needs wrappers for validation, activation, evaluation, clearing, inspection and following, and it has to expose its handle so the engine can check ownership itself.

Tests should cover several cases. An evaluation with a mismatched generation must be rejected, and clearing must reset the generation to 0. Calling Process repeatedly must not double-count records or bytes. Empty UDP datagrams must appear as records with no payload. A second follow begun while one is active must be refused. Releasing resources mid-follow must cancel the follow and clear activeFollowSession. Finally, a critical exception during a second pass must leave the session unavailable, with the reason that failSecondPassLocked reports.